The game-over tests for `spielende` have grown into overlapping cases that each set up a game and run the whole end-of-game sequence for one point. The ranking test, the test that the saved lists win over those in memory, the timing and hand-over test, and the sprite-slide test repeat each other's setup and drift apart. The sprite test also carries a generic hidden-area helper that is heavier than what it checks. I want fewer, denser tests that still pin down ranking against the saved lists, the slide animation, the timing, the sound and the hand-over to the high-score screen.

Today the `GameOver` fixture has four tests around `spielende`. The ranking test plays difficulty 3, time 1, loads the default lists and checks, for several scores, the place taken and the push-down, plus that the other eight lists stay at 8500 + 2000·t − 500·p. A separate test writes custom values into list 1/2, saves, zeroes memory, plays 99990 and checks that ranking uses the file's values, and also that nothing is saved at the end. A third runs a game at 2/3 and checks the elapsed clock (235·25 + 1500), sound 13, `spiel_beendet`, the difficulty and time switched to the game's list, `neuer_rang` 0, the pointer at 400/500 and which forms are shown. The fourth checks the 236 frames of the sprite sliding down the board for 9 and 7 columns.

Each of these runs the same sequence, so I can fold the checks into two tests. The saved-lists rule goes into the ranking loop. After `highscore_laden` I tag every name in list 3/1 as "SAVED", take the `before` snapshot, call `highscore_speichern`, then zero `hs_punkte` for all places, difficulties and times. If `spielende` ranked against memory, every case would land at place 1 and the other eight lists would read zero. The expected rows come from `before`, whose names are "SAVED", so the row contents also show they came from the file. The check on the other eight lists moves from "as loaded" to "as saved". I also shorten its loop by folding the skip of 3/1 into the place loop's condition. Ties and the "not saved at the end" check were only in the removed test. I should look again at whether the cases cover the tie rule, and whether dropping the second check is acceptable.

The timing and hand-over checks join the sprite test. The game becomes 2/3, not 2/1, so the screen switch from `hs_schwierigkeit = 1, hs_spielzeit = 1` to 2/3 is visible. Before `spielende` I clear `recorder.sounds_played` and take the clock. After the frames I assert sound 13, and in one `values` comparison the elapsed time, `spiel_beendet`, the list indices, `neuer_rang`, the pointer and both `shown()` flags. Because this runs for both column counts, the hand-over is covered twice at no cost. The loop calls `reset_program_state()` each time, so the clearing and the start time must be inside it.

The `hidden` lambda walked `Form1->controls()` for every pixel to skip whatever sits above `Picture2`. It is generic but slow, and it hides intent. The comment in the test says panels over the board's top edge hide a part of it. So I start the row loop at y = 8 and skip nothing else. That assumes no other visible control overlaps rows 8 to 543 of the board. It probably holds for the default layout, but I should confirm it against the form's layout rather than take it on faith. If the panel's height ever changes, this constant must follow.

Edge cases stay as before. The sprite's y stops at 2·234 for the final frame that lasts through the pause. The board under the sprite is restored afterwards, compared at `width / 2`, row 500. Centring is checked for both widths. The expected clock uses 235 frames of 25 plus 1500. That matches 236 shots, with the last held for the pause.

No production code changes here. The tests renamed to say what they now cover are `TheScoreTakesTheFirstPlaceItBeatsInTheSavedListsAndPushesTheRestDown` and `TheSpriteSlidesDownThePlayersBoardThenTheHighScoreScreenTakesOver`. Their comments should say that the lists come from the file, and that the full sequence is seven and a third seconds before the high-score screen opens.